When the daemon is killed partway through a save, it can restart with a message-queue file from one save and a database from another. In that state the queue file can hold answers to server messages that the database does not know it received. The server never got those answers acknowledged, so it sends them again, and the daemon answers a second time. A save interrupted between its two files should come back consistent, and each server order should be reported received exactly once. Tests should pin this down.

Today saveAll writes and renames the message-queue file first, through saveQueue, and only then writes the database with model.save. A kill between the two renames leaves the new queue file beside the old database. The queue may already hold a "received" answer to a server order whose receipt the database never recorded. On restart the server's unacknowledged copy of that order comes in again and is answered anew, so the server gets the workflow twice. The restart test for a kill at a rename only checks that the order is received at some point and is in the inbox, so the duplicate passes unnoticed.

The controller is going to write both new files completely before either is renamed. A crash between the renames then leaves the database's temporary file complete beside its old one. The next start can finish that rename, through what the comment calls finishInterruptedSave, and the two files agree again. I check that the temporary database is a regular file after the kill inside a save; the test asserts this through isRegularFile. I also count OrderWorkflowMsg messages per order and state with a new helper, workflowsReceived, and require exactly one. Either the queue file answers or the restart answers, never both.

This depends on other pieces that I still need to look over. A FileReplacement must keep a finished temporary file beside the old one until it is committed, and must be movable. saveQueue needs a hook so the database is prepared before the queue's rename. The error path must report whichever file actually failed. The stop test for a failed save should now expect that neither file gets renamed. It should detect that the save ran by counting creations of message-queue.tmp, because the renamed queue file no longer appears.